All of the app's diagnostic output goes through the default logging category. That covers the local ticket server, the config and home pages, the panel poller, the settings file and the sound player. Today nobody can quiet or raise one area without touching all the others. For example, you can't silence the panel's per-change lines and still keep the server's warnings. Each area's messages should be tagged with their own category so they can be filtered by rule in the field and in development. The message text should stay as it is today.

In the ticket API, `lancar` and `retirar` report through plain `qWarning()` and `qInfo()`. These cover a failed store call, a failed withdrawal, a ticket that was called with its catalog and id, and a finished withdrawal. Since they use the default category, Qt's filter rules cannot tell them apart from the settings file's output or from the panel's line on every change. The other modules log the same way. So the cause is not any one message. There is simply no per-area category anywhere.

My approach is to declare one category per area in a shared core logging header: `lcServer`, `lcConfig`, `lcHome`, `lcPainel`, `lcSettings` and `lcSound`. Each call site then switches to `qCWarning`/`qCInfo` with the right category. Streaming stays the same, `.noquote()` and the message text included, so anyone grepping logs for "server: called" or "server: could not withdraw:" still finds them. Another option is a prefix-based filter, and the messages already start with "server:", "settings:" and so on. But those prefixes are inconsistent ("Painel:", "Início:", "Sound:"), and a prefix cannot be switched off through `QT_LOGGING_RULES`. Real categories can.

Every file that uses a category needs the include. In the ticket API, only the failure and success paths of `lancar` and `retirar` log. The `NotFound` branch and the 400 refusals stay silent as they are now. For the settings file, I still need to check whether the include lands in a sensible place relative to its leading comment block. A test should check that a warning from `lancar` when the store fails comes out under the server category, and that turning that category off with a filter rule suppresses it while other areas still log.